Construction pages put the problem and its guidance in a memo that often holds more text than fits, so the end is only reachable by scrolling. The whole text should show at once in a smaller but still legible font. The user's own-example page has a short memo above its entry panel, and there the problem alone should show, without the lessons' guidance.

Right now show_construction_page caps the memo's height at the top of M_teilaufg, so the memo ends above the subtask memo. It then always sets the problem text followed by construction_guidance(). In a short memo that text runs past the bottom and the student has to scroll. The memo now has a show-whole mode, and it is requested through setHeight's second argument. In that mode the font shrinks only as far as the text needs, and never below minTextPixels. Below that limit the memo scrolls as before. I pass true for the construction page, and page_09_01 passes true as well.

B_uebernehmenClick's memo is too small to hold the guidance at a legible size. So I add a with_guidance parameter that defaults to true, and that caller passes false. Every other caller keeps the guidance without any edit.

A test should pin down three things. A construction page's text fits its height with no scroll bar. The own-example memo holds only the problem. No line other than a rule shrinks below minTextPixels.